The atomic-file code has fallback paths that our tests never exercise. On a filesystem without unnamed temporary files, or where file locking fails, it has to take a different route. There is also no way to stop a child process partway through writing and check what another process sees at that moment. I want the test harness to be able to make unnamed-file opens and locks fail on demand. It should also be able to hold a process at its first write to a regular file until the test lets it continue. That way the fallbacks and the "target untouched until commit" guarantee get real coverage.

The system-call shim can already record events, control read-back, and kill the process at its first write to a descriptor above 2. It only intercepts write and pread, though. Any open with O_TMPFILE and any flock call go straight to libc, so a test cannot force the code down its fallback paths. The commit step links its own file to a random name and then renames it. The linkat there probably only matters when the file was opened unnamed, and that path currently depends on whatever the test machine's filesystem supports. Nothing lets a parent process see the state in the middle of a write either.

I'll add two switches, one for refusing unnamed files and one for refusing locks. They are set through a scoped object whose destructor clears both, so a test that forgets to reset them can't leak the refusals into later tests. To refuse unnamed files I need my own open and open64. Both are variadic, so the shim pulls the mode argument only when O_CREAT is set, or when the full O_TMPFILE mask matches. O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test would misfire. A refused open fails with EOPNOTSUPP, which is what a filesystem without support returns. Otherwise the call goes to whichever real symbol was called. flock fails with ENOLCK when locks are refused. openat is still passed through untouched, so I need to check that the code under test doesn't open its files that way.

The pause is a one-shot handshake over two descriptors the test supplies. In write, if a pause is armed and fstat says the target is a regular file, I disarm it first. Then I send one byte on the ready descriptor through the real write, so neither the pipe nor the shim re-enters the pause. After that I block reading one byte from the go descriptor. If either step fails the process calls _exit(99), so the test gets a distinct status and never hangs on a half-finished handshake. The existing kill check still runs before this and is not changed.

In the same series, Commit builds each attempt's name through one TemporaryName helper instead of a prefix plus RandomSuffix. The tests should cover several cases. With unnamed files refused, Commit still succeeds through a named temporary. With locks refused, the behaviour still needs deciding. While the child is paused, the target still holds its old contents and no stray temporary is visible beside it. Finally, after a test with refusals ends, normal opens and flock work again.